When a preference changes, whether from inside the app or by editing the stored settings outside it, the open panel keeps showing stale values until it is reopened or reloaded. Every preference store, including the macOS defaults-backed one, needs to tell listeners when its values change, so the panel stays current.

In DefaultsPreferences, write takes settingsMutex, opens the settings, sets or removes the key, syncs, and returns. Nothing is told about the change. The other stores are gaining a notification path: Preferences gets subscribe, unsubscribe and changed, and the memory and INI stores call changed after each write. The port list model now subscribes so it can re-read PanelSettings. Without a call here, writes made through the defaults store outside the model's own setters would never reach the model.

I scope the lock to a block and call changed() after it is released. The base class already copies observers under its own mutex and invokes them outside it, because an observer may read the store or unsubscribe. If I called it while still holding settingsMutex, an observer that reads back through this store could deadlock. Writes to non-storable keys return early and do not notify. Catching edits made outside the process probably needs its own watch, like the INI folder watcher, and I still need to check that. A test should write and remove a key and confirm the observer fires once for each, and that an observer reading the store from inside the callback does not block.